The game modules (quest, ispy) still include shared headers such as GuiLayout, PlayerInfo, PopInAnimation, ShellColors and GameControllerCommon from the shell directory. That makes game code depend on the menu shell. These basics should move to a neutral place so the game layer no longer reaches into the shell.

QstBook.cpp includes GameControllerCommon, GuiLayout, PlayerInfo, PopInAnimation and ShellColors from src/game/shell. The ISpy controller is in the same position. It calls free shell functions like OpenInGameMenu and ShowMainMenu directly. The cause is that widely shared layout, color and player-state headers live next to the shell's own screens. Any game file that needs a color or layout constant ends up tied to the shell. I am relocating these headers into src/game/ground. I am not adding forwarding headers in shell, because a clean move makes every stale include fail to compile, and that surfaces them.

For QstBook this is only the five include paths. Nothing in its logic changes. Shell-only headers such as TPsdEditDialog, AboutScreen, ShellPopup and GameNavigation stay in shell, so where other files still include them, the shell path remains. Every includer, tests included, has to be updated. The build files probably need the new paths too, which I still need to check. The existing QstBook tests should compile and pass once their own include paths are updated. That pins down that the move changes no behaviour.